Searching notes for text containing characters such as ß, ı or the ﬁ and ﬆ ligatures, which upper-case to ASCII, should stay fast on accented text. French notes full of é currently leave the eight-byte ASCII fast path often. Matches must never be missed wherever the character falls.

Today holdsCharacterUpperToAscii skips eight bytes at once only when all of them are ASCII. Otherwise it decodes character by character and checks a per-locale std::vector<signed char> of 0x10000 entries that is filled lazily. In accented text almost every block holds a non-ASCII byte, so the scan probably spends most of its time in per-character decoding. My plan is to pair that table with a 256-entry suspect-byte set, so a scan only stops at bytes that can matter. The suspect bytes are the last byte of any two-byte character whose upper case holds ASCII, and every lead byte from 0xE0 to 0xEF of a three-byte character. Filling this set needs all 1,920 two-byte characters upper-cased when the table is made, instead of lazily. The per-locale vector no longer stands alone, so I am making a struct, UpperToAsciiChars. The header only forward-declares it and changes the type of m_toAscii.

A suspect continuation byte only shares its low six bits with a character of interest. So when the scan stops there, it must decode back to the lead byte and look the character up in known before deciding. Three-byte characters are still judged lazily. The test must place each of ß, ı, ﬁ and ﬆ at every offset around a block edge, after plain ASCII and after runs of é. It must also check that the same text without the character does not match.